Several lines in this file, and in other source files, run past the column limit the project's formatter enforces. A few of them, including a nested call inside the `RunCommand` wait logic, are hard to read because of how they wrap. Reflow these statements to the configured style so the formatting check passes and future diffs stay clean. Program behaviour must not change.

Three statements here overflow the line width. One is the `static_cast<std::uint16_t>(std::stoi(...))` return inside the prefix-scanning loop in the `HarbinexProcess` constructor. Another is the `left` computation in `RunCommand`'s poll loop. The third is the `WaitChild` call, whose nested `std::max<long>(1, duration_cast<milliseconds>(deadline - now).count())` was hand-wrapped to an odd indentation. The fix is purely whitespace. I break after the opening paren or the `=`, then let the continuation indent follow the formatter's rules, and the `.count()` chains onto its own line. I am not extracting a local for the remaining milliseconds, even though that would read better. It would be a code change rather than a reformat, and here I want byte-for-byte equivalent tokens. The single-line `LowerChar`/`UpperChar` helpers in another file are being expanded at the same time, which suggests the style no longer allows short functions on one line.

Edge cases are limited to making sure no token moves across a semantic boundary. The clamp to at least 1 ms, the `left.count() <= 0` break, and the `substr` offsets all have to stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further diffs on this file. Other files probably need the same pass, and I still need to look at them.